The test harness that drives the antenna tuner's search step by step only records the words sent over the link and a step count. Tests cannot check which search state each step began in. That makes it hard to pin down how the tuning state machine moves through its phases. Tests need a way to read the state sequence.

LinkStandIn runs one tuning step at a time. Each step loads a reading for works_->tuner.tuneVal, copies swr and fwd into works_->link, calls TuneTask(works_), sends a word and increments steps_. Afterwards a test can only inspect Sent() and Steps(). Those show the outputs but not the search phase that produced them. So a test that wants to check the order of transitions in works_->tuner.statoTune has no way to do it, short of peeking at the state by hand between steps.

I'll record statoTune just before TuneTask runs, keeping one entry per step in a vector<int>, and expose it through a const accessor beside Sent(). I take the state at the start of the step rather than the end because then entry i lines up with Sent()[i] and with what TuneTask acted on. That holds as long as SendWord appends one entry per call, which still needs a check. I'm storing the value as int, which assumes statoTune converts to int; if it is a scoped enum that needs confirming. A test should drive a known sweep and assert the exact state sequence, and also that States().size() equals Steps().